The printed calculation report for an irregular slab is missing things a checker needs. It never states the allowed crack width, either in the input parameters or next to the computed crack widths, so nobody can see whether the cracks pass. When a row ends up with no bar scheme, the report still prints a diameter@spacing pair as if bars had been chosen. It also does not say how the design moments were taken. The report should show the allowed crack width in both places, say plainly when a row has no bar scheme, and state the strip rule behind the moments.

BuildReport in CAtypicalBoardParam prints the parameter block, including reinforcement grade, cover, the resultant-force distance as, grid length, bar direction and importance factor. The allowed crack width m_param.m_dCrackWidth is not among them. Section 3.3 prints the bottom crack widths from m_ReinResults[0] and [1], and the edge rows when bFull is set, but gives no limit to compare them against. The moment table gets its scheme text from a lambda that always formats m_dDiameter@m_dSpace. For a row where no bars were chosen, that probably prints zeros, or whatever values the row holds, and looks like a real scheme.

The fix has three parts. First, I add the allowed crack width to the parameter list after as, with two decimals because crack limits are fractions of a millimetre. I repeat it at the top of the crack results so it sits beside the widths it limits. Second, the scheme lambda checks HasBars(row) and prints "无配筋方案" when there are no bars. The result dialog uses the same test and the same wording for its diameter cell, so the screen and the printed report will agree. I keep the check in the lambda rather than in every caller, because both the bottom rows and the edge rows go through it. Third, I add one line under 3.2 stating the strip rule: moments are the mean over a 1000 mm wide strip, perpendicular to the bars for bottom bars and along the edge for edge bars. That is the rule the design-strip code works to, and the calculation tests now check moments against it.

Edge cases: the function still returns early when count < 2, so of all this only the allowed crack width in the parameter list prints for a slab that has not been calculated. The area columns still print for a row without bars. I leave them as they are and only change the scheme text. The edge-numbering lambda does not change.

Tests should build a report where one row fails HasBars and check that "无配筋方案" appears instead of a number@number pair. They should also check that the allowed crack width appears in both places with two decimals, and that the strip-rule line appears under 3.2.